On layouts like German, the numeric keypad's decimal key types a comma into number fields such as the loan amount. The program reads numbers with a point, so "1,5" is taken as 1. The keypad key should type a point, while a comma typed on the main keys stays a comma.

Today, CDialog::HandleDialogKey skips messages that carry control or alt and then checks its special keys, such as F1 for help. It does nothing special for VK_DECIMAL, so the keypad key reaches the focused edit as whatever character the layout maps to it. On a German layout that is a comma. The number parsing probably stops at the comma, so the user silently gets 1 instead of 1.5. I will catch VK_DECIMAL in HandleDialogKey, after the control/alt early return. If the focus widget is a QLineEdit that is not read-only, I insert "." and consume the key. Otherwise the key passes through unchanged. Doing it in the dialog key hook covers every edit in every dialog at once, with no need to touch each field. Keying on the virtual key, not the character, keeps the main comma key working as typed.

The test should clear kAmount, press 1, the keypad comma and 5 with KeypadModifier, and expect "1.5". It should then type "1,5" through the main keys and expect "1,5" unchanged.